Processing a capture keeps one timing record per packet in memory until the run ends, and only then writes the per-packet timing log. A very long capture therefore makes memory use grow with its packet count, and a big enough file can exhaust it before any timing is written. Memory used for timing should stay the same whatever the capture's length. The timing log should come out exactly as it does now: same header, same line format, every packet in order. A capture whose timing cannot be kept aside should still be processed and logged.

Right now `ProcessCaptureFile` declares a `TimingTable` and calls `push_back` on it once per packet, pairing the packet number with `WholeMicroseconds` of the packet timer. After the loop it prints the elapsed seconds and the counters, then passes the whole table to `WriteTimingLog`. That function opens the log for writing, prints the "Packet, Time in ms" header and one "%03d, %d" line per entry. The table grows by one entry per packet and is only released when the function returns, so its size is set by the capture, not by the program.

I could write each line to the log as the packet is processed. But that would rewrite the log at the start of the run rather than after the summary, and the open-error line would move ahead of the counters in the output. I would rather keep when and how the log is written. So I'll keep the same table but hold only a bounded chunk of it in memory. Each full chunk gets appended to an unnamed `std::tmpfile()`, and once the summary is printed I stream the spooled entries back, followed by whatever is left in memory. The raw `TimingEntry` records go to the spool as they are. This avoids formatting text twice, and the file is deleted automatically when it is closed.

Failure handling is the delicate part. If `tmpfile` returns null, spilling is off from the start and everything stays in memory, just as it does today. If an `fwrite` or `fflush` of a chunk comes up short, I stop spilling and keep growing the in-memory chunk. I count entries as spooled only after both calls succeed, so a partly written tail in the spool is never read back. On reading, a failed `fseek` skips the spooled part, and a short `fread` writes what it got and stops. Either way the in-memory remainder is still written. The spooled entries always come before the in-memory ones, so the order is preserved. In the class, `spool_` has to be declared before `spilling_`, because the latter's initializer reads it.

To avoid repeating code, I'll split out the open-and-header step and the line-writing loop into small helpers. `WriteTimingLog` then becomes a thin wrapper over them, with the same output as before. `ProcessCaptureFile` no longer calls it and instead opens the log itself and asks the spool to write its lines. The header text, the line format and the error message all stay exactly as they are. Other callers of `WriteTimingLog` probably still rely on it, and that still needs a look before it could be removed.

`TimingTable` must provide `data()`, `size()`, `reserve` and a sized constructor, which a vector does. `TimingEntry` also needs to be trivially copyable for the raw file round trip. Both should be checked in the header.

Tests should compare the log against the old output for zero packets (header only), a count below the chunk size, exactly one chunk, and several chunks plus a remainder. The packet numbers must stay in order with no duplicates or gaps at chunk boundaries. If a test can make the temporary file unavailable or make its writes fail, the log should still list every packet.